Exporting a GIF with visible transparency to WebM fails or misbehaves when the frames are one pixel tall and of odd width, because the VP9 encoder cannot keep alpha at that size. Such exports should still succeed, with the transparent parts shown against the background instead.

Right now ExportEncoded sets keepAlpha for WebP always, and for WebM whenever ShowsTransparency finds transparency in the GIF. Then it asks the encoder for an alpha plane. FFmpeg's VP9 encoder reads past its own alpha buffers for one-row frames of odd width. So a 33 by 1 transparent strip runs into that encoder bug. I'm putting a size predicate on EncodedVideoWriter, AlphaFits, which is true when the height is above 1, the width is even, or the width is 1. Open will refuse alpha at other sizes with a Settings problem. That way other callers can't reach the bad path, and ExportEncoded checks the same rule before it asks.

I'm dropping alpha quietly and not passing the refusal on to the user. The reason is that MP4 already flattens onto the background, so WebM without alpha is a result the user already accepts. The comment on keepAlpha needs to say this. WebP stays as it is. A test should export a 33 by 1 transparent WebM and check that it comes out as plain vp9 in yuv420p, with the usual colour tags and a single 0.1 second frame.